The LED number display can only be focused by clicking, so keyboard users cannot reach it with Tab, and nothing shows when it has focus. Dark digit colours are also hard to read on its teal face. It should join the Tab order, show clearly when it has focus, and keep its digits legible whatever their colour.

Today TLedNumber uses Qt::ClickFocus, so Tab skips it, even though it handles key and wheel events. Its paintEvent always fills the rounded face with kFaceColor, a mid teal, and never marks focus. The speed buttons are getting the same treatment elsewhere: they move from NoFocus to TabFocus and paint a dotted frame when focused. So the aim is that every control is reachable by keyboard and shows focus. For the LED I'm choosing StrongFocus rather than TabFocus, because clicking it should still give it focus, as it does now. When it has focus I'll draw a 2-pixel rounded outline in the palette's Highlight colour, inset by one pixel. I'll paint it after the face and before the digits, with no brush, so it doesn't cover the fill.

For legibility I'll pick the face colour from FForeColor's lightness. Below 128 the face switches to a lighter teal, kLightFaceColor; otherwise it stays kFaceColor. The border pen stays the same dark teal. I'm adding the QPen include for the focus pen. A test should check that the focus policy is StrongFocus, and that a dark FForeColor gives the light face while a light one keeps the original. Exactly 128 should keep the normal face.